The window end-to-end tests have no hook for starting GUI gap checking at the right time. Tests that want to catch event-loop stalls need it to begin only once the main window is built and shown, so that construction does not count as a stall.

Today `WindowE2ETest::Open()` creates the `MainWindow`, checks it registered, wires up `ShowMessage` and the list-shown counter, shows the window, then fetches the viewer page and goes on to wait for the recommended list. A test that wants to watch for GUI stalls has no clean moment to start its `GuiGaps`. Starting before `Open` would count window construction as a stall. Starting after `Open` returns would miss the loading of the recommended list, which is probably where stalls matter most.

So I'll give `Open` an optional `GuiGaps*` that defaults to nullptr, which leaves existing callers unchanged. It calls `start()` right after `window_->show()`, before `page_` is taken. A null pointer skips the call. In the header I'll also note that `DesktopPicture` runs gsettings and blocks, since calling it while gaps are running would show up as a stall. A test should pin down that gaps begin only after show and that the list-loading phase stays under the gap threshold.